The helpers that walk the test window's loaded questions for the study aids and printouts have one problem. Their callbacks and column readers are declared in terms of the general database record set type. What they actually receive is a duplicate of the test window's rows. These signatures should name the copied-rows type that the walk really hands out. That way the header, every printout and the read-aloud form agree on what a visited row is, and no caller is led to treat it as a live record set.

Today the header forward-declares db::RecordSet. FromCard, FromFirst, CardText, FieldText, CorrectOptionText and Progress::Show all take a const db::RecordSet&. Inside, Walk takes test.Questions().Duplicate() into a local and steps it with MoveNext and AtEOF, starting from the card position or from the first question. The visitor only ever sees that duplicate. The readers only call Field(column).StringValue() on it, so the declared type says more than the code needs. It also hides that the rows are a private copy, which the printing comment on ItemBlock already calls a copy of the test window's rows.

I'll switch every one of these signatures to db::RowsCopy and change the forward declaration to match. This fits better than keeping RecordSet and adding a note, because the type then states the contract. Walk's local becomes a RowsCopy taken from Duplicate(), so Duplicate probably yields that type already or converts to it; I still need to check that. CardPosition keeps reading test.Questions().Position(), so it is untouched.

The change spreads beyond this header. The implementation file must include db/rows_view.h in place of db/record_set.h. The chapter print procedures, the printing ItemBlock alias, frmRead's CardOf and add lambda, and the list printout's lambda all need the new parameter type, or they will no longer match the walk's and readers' new signatures. A build catches any caller I miss. Beyond that, a test should pin down that walks from the card and from the first question visit the same rows in the same order and return the same count. It should also check that printout text, such as CR line breaks and single-letter answer fields, comes out unchanged.